Setting search.ann_backend to "ivf" currently makes the node refuse to start, with an error saying the IVF backend is not available in this build. Operators who want IVF-based approximate search cannot use it. The node should accept "ivf" (case and surrounding spaces ignored) and serve IVF-backed search that returns correct public vector IDs, including after deletes, re-adds and a restart.

Today newNodeService trims and lowercases opts.ANNBackend, and on "ivf" it returns an error before it builds the ServiceOptions. The reason given in the comment is that the IVF builder needs the service's internal IDs, which weren't wired through. I now want the service to own the ID mapping. That means I don't pre-build an IVF index from public IDs in the server. I set so.ANNBuilder to a lambda instead. The lambda captures opts.IVFCentroids and opts.IVFNProbe, trains through ann::BuildIVFANNIndex on the vectors it is given, and returns the empty index as a shared_ptr<ann::ANNIndex>. The service then fills it using its resolver's internal IDs. Building the index in the server from public IDs would repeat the mismatch that made me refuse the backend in the first place. A build error should be passed through unchanged. This probably depends on the service calling ANNBuilder and re-adding vectors itself, and I still need to check that. A non-"ivf" backend leaves ANNBuilder unset, so the graph index stays the default.

The old test checked for the refusal, so it has to go. The new test runs the node with " IVF " in ann mode, using a snapshot and WAL in a temp dir. It adds 40 vectors, deletes v10, and re-adds the same point as "again". Searches must return "again" at distance zero, never "v10", and correct IDs for other points. Returning "again" first and correct IDs for other points must still hold after a restart.